The .reg import preview says the same things differently in the GUI dialog and in the command-line import. Skipped gateways read "跳过：…" in one and "跳过（…）" in the other. The over-limit line is worded differently. The default-gateway change is phrased differently. The ignored-entry and Diablo II BNETIP notes are built separately in each place. Users who switch between the two see inconsistent wording, and every wording fix has to be made twice. Both front ends should show one shared set of texts for per-gateway results, counts, the default change and file notes.

In the dialog, `summary` builds the "添加 %1，跳过 %2，超出上限 %3" counts and appends a note when the file's default is unavailable or the default index changes. `showPlans` then adds rows by walking `plan.added`, `plan.skipped` and `plan.leftOut` separately. It uses a local `skipText` for the skip reasons and a "未添加：超出%1个的上限" text for left-out rows. The CLI's `printPlan` does the same walk with its own strings and with `skipReasonText` from the CLI texts. So the two outputs drift because each front end owns its wording.

I want one data-level module, `data/ImportPreviewTexts.h`, that both can use. It takes std::string and UTF-8, which the CLI already prints and Qt reads with `QString::fromStdString`. It will offer `importPreviewRows(plan)`, giving an ordered list of gateway plus result text. It will also offer `importCountsText(plan)` for the counts and `importDefaultText(plan, oldDefault)`, which returns empty when nothing about the default needs saying. `importFileNotes(content)` covers the ignored and BNETIP notes. I could instead move the Qt strings into a shared Qt helper, but the CLI must not depend on Qt, so the texts belong in data. The dialog's `summary` then joins counts and the default text with "；" only when the default text is non-empty. That keeps the existing shape of the summary while the wording comes from the shared functions.

Edge cases: the row order should stay added, then skipped, then left out, as both loops had it. The default text must keep the old priority, where an unavailable file default wins over an index change. The "no change" case must return an empty string so nothing is appended. The BNETIP note still needs its GBK-to-UTF-8 conversion, which now happens in the shared function.

Elsewhere, `skipReasonText` and the import-plan include leave the CLI texts header. The Gbk include leaves the CLI import file, and the GbkText include leaves the RegFileImport file. Tests should check each skip reason's text, the left-out text including the limit, row ordering, the empty default text, the unavailable-default text, the counts string, and the notes for ignored entries and BNETIP.